When the installer is started silently and another installer already runs for the same user, it quits with exit code 1 and gives no explanation. Whoever launched it has no window, no message and no log entry to tell them why nothing was installed. Separately, a staging folder left beside the software folder by a killed installer stays on disk until something happens to clean it up. The silent refusal should be explained, and the leftover should be gone.

Today main tries to acquire the named lock "托瓦伦安装程序". When the lock is held elsewhere, it sends to the instance channel only if the run is not silent, and then returns 1 in every case. A silent run therefore ends with a bare exit code. For the silent branch I want to print a line on stderr and write a TVR_LOG_WARN entry, both saying that another installer runs for this user and nothing is installed. One constant holds that text so stderr and the log match. The windowed branch keeps what it does now: it sends to the running instance, which probably brings its window forward, and returns 1.

Once the lock is ours, and before anything else, I call setup::FreshStaging::RemoveLeft to drop a killed installer's staging folder. It has to come after the lock check, so that another installer's live staging folder is never removed. The uninstaller and the updater get the same call. The existing full-disk test also covers "a killed run's staging goes with the next run". I still need to confirm that this test exercises the new call through main rather than only through InstallWork.